The read tool now also archives each readout, so the command-line tests that pin the files in the output folder and the requests sent to a device have to run with `--archive off`. Otherwise they also exercise an archive they are not about.

Two bad invocations still need to be caught up front, before any device is contacted:
- An output folder that cannot be written to. The tool should exit with code 2 and print "Bad output folder "<path>": it is not writable.", so a user does not wait through a readout that cannot be saved.
- `--no-files` together with `--archive off`. With both, nothing would be kept, so it should be a usage error.

The tests in this file build their command lines from `ReadArguments` or write them out by hand, as in `FileNameFollowsTheClockWithoutATimeOption`. They check exactly which files land in the output folder and which requests a device sees. Now that a readout can also go to an archive, leaving the archive at its setting lets it write alongside the test. That would muddy what these tests assert. I turn it off in `ReadArguments` itself, with a comment saying why, so every golden case and every other test built from it inherits it. The one test that spells its arguments out gets `--archive off` too. The site tests elsewhere do the same in their own argument builder, and the archive gets its own tests.

The first new check is an unwritable output folder. The point is that it is refused before any readout. A readout can take a while, and blocks are asked one by one, so finding out at save time that the folder is read-only wastes the device's time and the user's. The test pins four things:
- the exit code is 2;
- stderr starts with "Bad output folder \"%1\": it is not writable.\n" filled with the folder path;
- stdout is empty, since no result line is printed;
- `device.Requests()` is empty, which is what proves nothing was asked of the simulator.

I use `startsWith` rather than equality on stderr, so any usage hint that follows is not frozen. For the folder I need a fixture that makes a folder and removes write permission from it. It probably has to restore the permission on destruction so cleanup works, and I include it from the support headers next to `TempFolder`.

One edge case in that fixture: a process running with elevated rights may still be able to write to a read-only folder. The tool's check should therefore look at writability the way the tool will actually try to write. I need to look at how the fixture and the check behave there.

The second new check is `--no-files` with `--archive off`. `--no-files` means the readout goes only to the archive; the result line then reports how many new records were archived instead of a file name. Turning the archive off as well leaves the readout with nowhere to go. I add it to the bad-usage parameter list beside the `--jobs` bounds rather than to the refused-option cases below it. Those cases are about options that cannot give a usable file. This one is about a contradiction among the options themselves, found while parsing.

Beyond this file, the command-line parser has to reject that combination, and the startup code has to test the output folder before the first host is read. Both probably need a look. I keep the existing test bodies unchanged apart from the archive option, so their expectations stay as they were.